The program-wide state (settings, current path, Windows version, Japanese mode, layout units) lives in a header under the shell layer and is named after the shell. The per-control state also lives under shell. Yet the DSP, engine and display code all read this state, so the lower layers have to reach up into shell headers. I want the shared state moved to a neutral base location and named for what it is, program state. Control state should sit with the DSP code that uses it. The control-panel tests must keep passing unchanged apart from the new names and includes.

Right now this control-panel test includes "shell/shell_state.h" and "shell/control_state.h". It works on a global `shell` of type `ShellState`, which it resets in SetUp and TearDown and pokes through fields such as `windowsVersion`, `units`, `japaneseMode`, `currentPath` and `settings.eq`, `settings.fftmode` and `settings.fftparam`. It also resets `controlState`, `controls`, `instanceHandle` and `mainWindow`. None of the test logic depends on the state living in the shell layer. It only depends on the global being there and resettable.

The trouble is the layering. The same globals are read well outside the shell: the main file sets `engine.autoPlayClose` next to `shell.currentPath`, and the display control tests pull in shell state too. As long as the program-wide record is called `ShellState` and sits in shell/, every lower module that needs a setting has to depend on the UI shell. So I'm renaming the type to `ProgramState` and moving it to base/program_state.h, with the global renamed to `program`. `ControlState` moves to dsp/control_state.h, because channel operation and balance are signal-processing parameters. In the same sweep the engine's run-time flags go to base/run_state.h as `run`, the message sink moves to base/win32, format_state goes to audiofile, and the display's control_proc and equalizer_labels go to shell/win32, where the control handling belongs.

I could keep a `ShellState` alias or a `shell` reference to soften the move. I don't want that. It would leave two names for one object, and the shell-centric name would keep creeping back into the lower layers. A straight rename across every user is mechanical and the compiler catches any site I miss. The field names stay as they are (`settings`, `units`, `japaneseMode`, `windowsVersion`, `currentPath`), so each call site changes only its prefix.

The main file also stops defining `instanceHandle` and `mainWindow`. This test still assigns both, so they need to be defined in some other translation unit the test links against, probably alongside the main window code. I still need to confirm that, or the test binary will fail to link. The main file picks up new engine-host includes as part of the same reorganisation. Those are outside this test, but I'll build everything together.

For this file the edits are the two include paths and every `shell.` becoming `program.`, with `ShellState{}` becoming `ProgramState{}`. Behaviour has to stay exactly the same. The reset in SetUp and TearDown still has to clear the whole record, or values like `japaneseMode` or `windowsVersion = 0x030A` would leak from one test into the next. The checks that matter most are InitialValues and ScrollingClampsStoresAndNamesTheGain. In InitialValues, an out-of-range `eq[5] = 100` shows as 72 on the bar but stays 100 in the settings until the bar moves. In the scrolling test, SB_PAGEUP clamps `eq[2]` to -12, SB_ENDSCROLL stores 72, and a scroll on the balance control leaves `eq[0]` at 0.

No new test is needed. The existing ones already pin down the behaviour that must survive, and passing them against the renamed global shows the move changed nothing. The layout test is one of them: it reads `program.units` after LayoutMainWindow and compares them with the font metrics. The dropped-file test is another: it expects `program.currentPath` to equal the dropped path. The Japanese menu test flips `program.japaneseMode` and `program.windowsVersion` and checks the localized labels. The dialog-3d and display-controls tests get the same mechanical edit.